The importers disagree on what counts as a blank line. The reader file import and the pen import trim the line and check for emptiness, while the download row parser has its own spaces-only check. A line that one skips, another may reject. All of them should skip exactly the same lines.

In ImportReaderLines, a line is skipped when TrimSpaces(line).empty(). The pen import in Viruzedi::ImportaFilePenna uses the same test. ForEachRow instead uses a private IsBlank that only looks for characters other than ' '. These two tests probably differ on whatever else TrimSpaces strips, such as tabs or a stray carriage return. That is the cause of the mismatch. I am putting one blank-line predicate in base/Text.h, next to the other shared text helpers this work gathers there. Every importer will call it, and the local IsBlank goes away. I prefer this to spreading TrimSpaces(...).empty() everywhere: a named predicate states the intent and leaves one place to decide the rule.

I still need to check that the shared rule treats every line the old TrimSpaces test skipped as blank, so this import does not start rejecting lines it used to pass over. Numbering is unaffected: number advances in the for header even on continue, so LineDetail keeps reporting true file line numbers. A test should cover an empty line, a line of only spaces, a line with leading or trailing spaces around data (which must not be skipped), and a bad line after a skipped one, checking it reports the right line number.